When the input reader meets a line where a section keyword should be, and the line is neither a known keyword nor END, it stops with input error 99. All it reports is the offending line in a 256-column block. The user gets no line number and no list of the valid keywords. There is also no hint about why a line is out of place, for example a LOADING count that is too small, or SOIL MOVEMENTS data given while the option is off. The error should name the line, list the accepted keywords, and suggest the likely cause, so bad input files are quicker to fix.

Today an unknown keyword or leftover data line stops the reader with state 199. The report is only the Unrecognized_Block for that line followed by the error 99 stop lines, and the message file gets the same block after the usual progress messages. This covers "BOGUS", a lowercase "Loading", " END" with a leading space, an empty line, and a surplus data line after the LOADING block. A bare echo of the line leaves the user guessing which line of a long file it was, and why the reader wanted something else there.

The cause is that the reader knows it expected a section keyword, but it does not carry forward which section it last read or where it is in the file. I want the error to add, after the block, a sentence with the 1-based line number, a fixed list of the accepted keywords ending with END, and a hint chosen from the section read just before. The line number probably has to come from the input's current position. The keyword list is already held in the test support as kKeywords with an Is_Keyword helper. I will move that into the reader as one Is_Section_Keyword, declared in the keyword sections header, so the message, the test helper Next_Keyword and the reader all share one definition and cannot drift apart. The message will spell the keywords out in the same order.

For the hint, I could phrase one sentence generically. But the likely cause depends on the previous section. After LOADING it is almost always too small a count, so the hint says the line may be LOADING data. After SOIL MOVEMENTS with UseSoilMovement off, the data is unread because the option is off, so the hint says SOIL MOVEMENTS is read only with UseSoilMovement YES in OPTIONS. After TITLE there are exactly kMaxTitleLines lines, and it helps to point out when a title line was itself a keyword that got swallowed. A Leftover_Hint keyed on the last section name handles these cases and leaves room for more.

A related gap is a short count whose values run into the next keyword. That is a separate error, 74, but it needs the same sense of "which count am I in". I will add Begin_Count, Count_Item and End_Count around each counted loop: thrusts, tip shear points, p-y multiplier points, soil movement points and printed depths. Begin_Count returns the enclosing place so that nesting restores it. Unrecognized_Line_Error is probably replaced by the new path, so its callers need a look.

There are edge cases. The empty line still counts as unrecognized and still gets the line number. Line numbers must be 1-based and refer to the offending line, not to the one after it. The keyword comparison stays exact, so case or surrounding spaces still fail.

In the tests, the expected text becomes block + Keyword_Expected(line, hint) + Stop_Lines(99) in the report, and kBaseMsg + block + Keyword_Expected(line, hint) in msg. I will compute the line as the last line of the input text minus one, because every fixture ends with the line after the bad one, so the tests do not hard-code numbers. One case covers each leftover after LOADING, another covers SOIL MOVEMENTS with the option off and its exact hint sentence, and the minimal fixture with an extra load line checks the LOADING hint once more.